When someone taps a language on the new-user screen and then adds themselves, the choice is lost: the new visitor's record does not remember it. They should keep the language they picked, so it comes back for them later, as it does for visitors who choose on the user list.

Today NewUserScreenTap adds the user through AddNewUser and hands the result straight to SelectUser. A tap on the language bar, which both user screens now carry, sets the model's language and m_languageChosen. On the list screen, ConfirmUser writes a tapped language into the chosen record. The new-user path never copies it into the fresh record, so the visitor is added with no stored language. I copy the model's Language() into the added record with SetLanguage before SelectUser, but only when m_languageChosen is set. Without a tap, the model's language may just be a preview of another visitor's choice, and storing it would be wrong.

When the list is full and AddNewUser returns null, nothing is stored, as before. I leave m_languageChosen set, so ConfirmUser still sees the tap later. Whether SelectUser reaches ShowLanguageOf or clears the flag still needs a look. A test should add a user after a tap and check the record holds that code, and check that no language is stored when there was no tap.